Today each GPU upsampling pass, or luminance enlargement, opens and sets up the GPU device for itself. A tiled job runs many passes, so it pays that device setup again for every tile. Callers that run several tiles of one pass should be able to open the device once and have every tile's pass run on it. The GPU pass and the luminance entry points should accept that shared device. When no device is given, they should keep opening their own as they do now. The goal is to cut the repeated setup cost on tiled GPU work.

Right now upsamplePassGPU and the GPU branch of upsampleLuminance go through withGpuStep. That builds one Tvl2PlaneSolver per pass, and the solver constructor loads cuFFT and builds a CudaBackend on the jobs' CUDA device. So each pass creates its own device context and staging buffer, and a tiled run repeats this for every tile. The solver is also tied to CUDA alone. The other files move device choice to gpuDeviceForJobs, which returns a CUDA or OpenCL device, behind a Tvl2Device.

I am adding an optional GpuPassResources pointer as the last parameter of both declarations, after cancel and cache, with a null default. Existing callers then compile unchanged. Null means the pass opens the device itself, which keeps today's behaviour for single passes. I thread the pointer through withGpuStep into the solver. The device opens lazily on first use, sized by the first plane's bytes. I chose this over a global cached device because the owner can bound the device's lifetime to one pass's tiles. It also avoids state that would outlive a GPU turn-off. This header now includes fast_deconv_tvl2.h for the type. I update the comments to say that the device is kept by the tiles of one pass.

One edge case: the staging buffer is sized when the device first opens. Later tiles need planes no larger than that, so whoever drives the tiles should probably check tile sizes. The tiling driver still needs a look so it creates one GpuPassResources per pass and passes it in. Tests should pin down that several passes sharing one resource produce the same output as separate passes. They should also check that a null pointer still works, and that a failure to open the device throws before any host work.